The zip package class reports failures through optional QString* out-parameters next to a bool, an optional or a null pointer. Callers can pass a null pointer and lose the reason, or check one and not the other. The layers above copy this pattern, and the workbook keeps a "last error" string only so a failed save can be explained later. Every fallible package operation should return one value that holds either the result or the failure message. The package should also state exactly what is on disk when a save fails after the new file has replaced the old one.

Today `open` returns a null `unique_ptr` and writes the message through `QString* error`. `read` returns an empty `std::optional`, `readChunks`, `save` and `reopen` return `bool`, and `buildArchive` returns an optional string. All of them write the reason through a `setError` helper that quietly does nothing when the pointer is null. The archive handle is a raw `zip*`, and the destructor calls `zip_discard` on it by hand. So every early return in `reopen` or the archive building has to remember to free what it has opened. `SharedStrings::load` has to decide after the fact whether to overwrite `*error` with the reader's text. `WorkbookLayout` keeps `m_lastError` only because `save()` returned a bare bool.

I'll move these signatures to the `Result` type from util/Result.h. It has `Failure { ... }`, `.error()` and a bool test, so the message travels with the outcome and can't be dropped by passing null. I'm not using exceptions here, because the surrounding code works on return values and the layers above will return `Result` too. I'll also make `m_zip` a `unique_ptr` with a small `ZipDiscard` deleter. Its `operator()` is defined in the .cpp, next to the libzip calls. In the .cpp, `ZipError`, `ZipSource` and `ZipFileClose` wrappers will release the libzip records and sources on every path. Splitting the per-entry work into `addEntry` lets `buildArchive` pass on the exact failure of one part instead of a generic one.

The awkward case is `save()` when `reopen` fails after the rename. The new file is already at the path, but the package can't use it as its source. The header should say plainly that a failure before the rename leaves the previous file in place. It should also say that a failure to reopen comes after the rename, and that the package then keeps copying unchanged parts from the previous file, which it still holds open. In `SharedStrings::load`, the reader's own error text, prefixed "shared strings: ", should win over the package's read error. The pool and offsets must be cleared on any failure.

Beyond the header, `WorkbookLayout::create`, `open` and `save` switch to `Result`, and `lastError()` goes away. `CatalogSheet::save` probably has to change to match, and every caller that read `lastError()` or passed an error pointer still needs a look. Tests should check the following:
- opening a missing file or a file that isn't a zip fails with a message
- reading a missing part fails
- a sink returning false makes `readChunks` fail
- a failed save leaves the earlier file unchanged
- a malformed shared-strings part reports the prefixed reader text and leaves the pool empty